This driver source does not match the layout the project's formatter produces. Some statements are wrapped more tightly than needed, the trailing comment on the hidden-flag constant has extra padding, and the driver table initializer is aligned differently. Several other sources are in the same state. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. Please bring the file in line with the formatter's output without changing any behaviour, so that later changes to it show only real edits.

The file does what it should. Only its layout differs from what the project's formatter would write. Several statements are broken across lines at points the formatter would not choose. These include the long condition chain in `IdQueryParse`, the ternary passed to `name.erase` in `TableName`, the `OpenQuery` call wrapped in `Failed` inside `MapSync`, the read-only retry of `OpenRecordset` in `RecordsetOpen`, and the `base` initializer in `RowMapEntry`. The `kFlagHidden` constant has four spaces before its `// driverFlag bit 0` comment where two are expected. The `kDriver` initializer list also has its columns padded one space wider than the formatter would.

The cause is probably that the file was written or last edited without the formatter, or under a narrower column limit than the project now uses. The other sources being touched at the same time point to a column limit of about 100. There, lines that ran well past that width get wrapped, and hand-wrapped lines that fit get joined. I will treat the formatter's output as the standard and not adjust anything by hand beyond it.

I could reflow only the lines that bother me, or add formatter-off markers around blocks I like as they are. Both would leave the file out of step with the tool, and the next person to run it would see the same noise again. The better path is to run the project's formatter over the whole file and accept what it writes. That includes the `MapSync` call, where the formatter breaks right after `Failed(` and indents the `OpenQuery` arguments under it. The result is less compact than before, but it is the stable form the tool always returns to.

I also have to be sure nothing but whitespace changes. The ternary in `TableName` still calls `find_first_not_of(' ')` twice and compares it against `npos`. The condition in `IdQueryParse` keeps the same operands in the same order, so short-circuit evaluation is unchanged and `again` is still compared against `*idColumn` before `word(&at, " > ")` runs. The `kDriver` initializer still lists `Create`, `Attach`, `Describe`, `Open`, `Release`, `Read`, `Insert`, `Update`, `Close` and `nullptr` in that order, which matters because the entries fill the driver table by position. The read-only fallback in `RecordsetOpen` still passes `kLockReadOnly` and still sets `st->readOnly` only when the retry succeeds.

Nothing outside this file has to change because of it. The companion sources get the same treatment separately, and the headers keep their declarations. Only the wrapping of the `ComError`, `Ref`, `Recordset::Open`, `Field` and `Column` signatures and the comment padding on `VT_BOOL` move there, and the `LockType` enum is split one value per line. Line numbers after the `TableName` and `RecordsetOpen` hunks shift by one each, which only affects anyone holding line references into the file.

There is no new behaviour to test. The useful check is that the formatter reports no differences for this file once the reformat is done, so a format check in the build can enforce it from now on. The existing driver tests should pass unchanged, especially any that parse ID queries, strip a leading `~` from table names, sync the row map, or fall back to read-only when a table is locked. Those are the spots where a slip in moving operands would show up.